The main window class is one large object. It holds every tab's controls as grouped structs, every handler, and all the shared state. The rejections, announcements, orders and invoices tabs reach into the window's members for their grids, date edits and flags. That makes each tab hard to read, hard to test on its own, and easy to tangle with the others. Each of these four tabs should be a self-contained unit that owns its controls and handlers, and it should reach shared state such as the database and the opened flags only through a narrow interface. Behaviour should not change.

Today TMainForm::connectDocuments2Handlers does all the wiring for the rejections and announcements tabs. It sets row numbers, the fit-to-width option, the date formatter and the bold-unread row styler on their grids. It connects the date edits, the double-click, the back button, and the grid's key and mouse presses to TMainForm members. It also wires the price-tag and order-sheet print buttons on the bills and orders tabs. Every handler reads TMainForm state directly: DataBase, BillOpened, RejectOpened, OrderOpened, MainCaption, and even priceTab.Label7, which is cleared when announcements are shown. The result is that no tab exists apart from the window.

My plan is to make the window derive from a MainContext that holds the shared state. It then creates RejectionsTab, AnnouncementsTab, OrdersTab and InvoicesTab objects, and each takes a MainContext& as ctx. Each tab builds its own controls in its constructor and connects its own handlers. I could move the handlers into free functions that take the window, but that keeps the coupling. Passing the whole TMainForm to each tab would also defeat the point. A context reference limits what a tab can touch, and the price and service tabs can follow later.

In this file, the only thing connectDocuments2Handlers keeps is the window-level PageControl1 currentChanged hookup. It compares against rejections_->page() and announcements_->page() and calls TabSheet6Show and TabSheet5Show on those objects, still inside runShowingErrors. The grid setup and the signal connections move into each tab's connectHandlers, and they connect to the tab's own methods through guardHandler(this, ...), or through runShowingErrors for the announcement grid's key and mouse presses. The announcement grid still filters key presses to those that produce text. PricelistPrintButtonClick becomes an InvoicesTab member and PrintOrderButtonClick becomes an OrdersTab member. Their report previews are parented to ctx.mainWindow() instead of this, so they stay modal over the main window. I also need to remove the print-button connects here and have those two tabs connect their own buttons; that still needs a look in their files.

Some cross-tab effects need a new path. When announcements are shown, the window title is set from MainCaption and the unread count, and the notice label on the price tab is cleared. Since the price tab is still owned by the window, I route the label through ctx.clearAnnouncementNotice() and set the title via ctx.mainWindow(). RejectOpened stays in the context, because the window probably still reads it elsewhere, for example when it applies column layouts. For that reason I add RejectionsTab::applyColumnLayout, which puts back the rejection-lines layout only while a document is open. I also add setPeriod helpers so the window can set the date ranges through controls::setPeriod. RejectDoc becomes tab-local.

There are edge cases to keep. The early returns when no database exists, when the Rejection table is missing, or when a document is already open must stay. The caught load failure must still show kNoRejections. After marking an announcement read, the current row must return to the same id, or fall back to the old row if the id is not found. The double-click must still take row 0 when no row is current.

The header needs the tab headers, accessor methods for each tab, and the removal of the old state block and the dialog forward declarations that moved. A test should build the window and check a few things. Switching to each tab loads its grid. Double-clicking a rejection sets RejectOpened and loads the lines, and the back button clears it. Reading an unread announcement marks it read, updates the title's unread count and keeps the selection. The print buttons still open previews with the same content.